A screen reader that follows the mouse pointer cannot reliably find the main window's list node. Over the content panel, corner panel, scroll bars or description box, only the focused list's keyboard window is tied to our accessible tree, so the pointer falls through to the system's default objects. Pointing should find the node at that spot, as focus does. The probe also needs a way to ask what object sits at a screen point, so this can be checked.

The probe can find an object by window title, role and name, report where it is, press it, and listen for events. It has no way to ask what lies under a given screen point, and that is the question a pointer-tracking reader asks. I'll add an "at X Y" command that calls AccessibleObjectFromPoint and prints "ROLE | NAME" in the same form as the other commands. When the result is a parent plus a child id other than CHILDID_SELF, I turn it into the child's own object with ObjectOf. If that fails, the parent's role and name get printed instead. The found object and the resolved one each stay owned by an AccessiblePtr until printing is done. Coordinates go through std::stoi, the same as the events command's seconds.

The real fix is in the app. Today only ListKeys and MainWindow handle WM_GETOBJECT. ListKeys answers with the list element, and MainWindow answers with the whole tree in its own HandleMessage. I'll move SetObjectAnswer and its handling out of ListKeys, probably into the Window base, which still needs a look. MainWindow then hands the client-area answer to itself and to contentPanel_, cornerPanel_, listScrollBar_, descriptionBox_ and descriptionScrollBar_, and its own WM_GETOBJECT case goes away. This is better than special-casing each child window, because every window inside the frame then speaks for the same tree.

A test should point the probe at a list row and expect that row's role and name. It should also point over the description box and a scroll bar and expect our objects there, not the system's defaults.